A search scan asks the keyword cache for the same keyword list once per record. Every call re-checks the keyword files on disk, which costs time over large archives. During a scan, nothing rewrites those files. The wanted outcome has two parts. First, the cache can be told to trust what it has already loaded for the length of a scan, and return to normal checking afterward. Second, it must never hand one archive's lists to another archive.

Today KeywordCache::entries keeps one slot per level. Each slot stores the path, size and mtime of its file, and each call looks at the file again to decide whether to reload. That check is correct, but it is wasted work when one scan visits many records and no writer touches the keyword files in the meantime. I'll add a frozen switch on the cache. While it is set, a slot that is already valid is returned as it is, with no file check. Clearing it brings back the normal reload on change. I'm choosing an explicit switch over a time-based or per-call skip because the caller knows exactly when a scan starts and ends.

The risk is serving stale data across archives. For that reason each slot also records the archive directory it was loaded from. A frozen hit counts only when that directory matches, and a different archive still loads fresh. The test should pin down three things. A rewritten keyword1 stays at its old three entries while the cache is frozen. The new single entry appears once the cache is thawed. A second archive queried while frozen gets its own first entry, "Reise". The scan callers probably still need to set and clear the switch.